When the administrator lets other accounts read a plant database, the report files and the logo in the same folder keep the narrower access they had when they were copied in. Other users can then open the database but not its reports or logo, so printing fails for them. The next time the database's owner opens it, the reports and logo that owner holds should become readable by whoever may read the database. Nothing else should change: no access is taken away, and other people's files, unrelated files and links are left alone.

Today `CopyReportFiles` puts the report files into the database's folder and fixes their modes at that moment; its test expects 0640 or 0660. After that, nothing looks at them again. If the database is later opened up to others, for example to 0664, the reports and logo stay private to the owner or the group. The fix belongs at opening time. I will add a `ShareReportFiles(database)` that runs `stat` on the database as the reference. It gathers `ReportLogoIn(folder)` and each entry of `reportFilesIn(folder)`, and adds only the reading bits `SharedAccess::missingReading` reports as missing.

I only add bits. Copying the database's mode onto each file would look simpler, but it would also copy or drop write bits and could take access away from a file someone widened on purpose. So a 0666 report has to stay 0666. A group-read bit means something only if the file's group is the database's group. A report in another group should get other-read but not group-read. I still need to check that `missingReading` follows exactly that rule; the test will fix the expected result either way.

Several cases need care. I use `lstat`, not `stat`, and skip anything that is not a regular file, so a report name that links elsewhere never has its target widened. Files not owned by the effective user are skipped: chmod on them would probably fail, and they are not this account's to change. Files that are not report files, like `notes.txt`, are never in the list. If the database cannot be stat'ed, I throw `FileError` with errno, the same way `CopyReportFiles` fails on a missing path. A failing chmod also throws. The caller in the opening path still needs a look, to decide where this call goes and whether it runs only for the owner.

The test needs chown to give files other owners and groups, so it skips unless it runs as root. It should cover these cases:
- the database at 0664 in group company
- a 0660 report that becomes 0664
- a 0600 logo with an uppercase `.BMP` that becomes 0644
- a 0666 report that stays 0666
- a 0600 report in another group that becomes 0604
- a report owned by another uid that stays 0660
- `notes.txt`, which stays untouched
- a `.rpt` link to a 0400 file outside the folder, whose target must stay 0400

Last, opening a missing database must throw `FileError`.